The card's instruction table does not cover Get Response. That command fetches the answer a card leaves waiting after the previous command, announced by 9F xx or 61 xx, so the panel has no way to collect it. Status-word text also has no way to look up which instruction a raw byte belongs to. This matters because one status word can mean different things per command. For example, 98 04 after a PIN command means a wrong PIN, but after Read or Update Binary it means an access condition is not met.

Today the instruction enum ends at UnblockChv, and kInstructions holds one row per enum value in the same order, which RowsFollowTheEnum checks. The only lookup by raw byte is inside InsCarriesPin. It loops over the table and returns the row's carriesPin flag, so callers learn only that one flag. The status-word code wants to tell a PIN failure apart from a file command's access failure for 98 04. For that it needs the whole row: the instruction and whether it carries a PIN.

I will add GetResponse, byte 0xC0, with no PIN, at the end of both the enum and the table so the ordering check still holds. I will also pull the loop out into a lookup that returns a pointer to the row, or null for a byte not in the table. A pointer fits a constexpr table better than an optional here, and a null result covers unknown bytes. InsCarriesPin then calls that lookup, which keeps its answer the same and leaves one loop to maintain.

Tests should check that 0xC0 maps to GetResponse and does not carry a PIN, that an unknown byte gives null and InsCarriesPin false, and that the PIN instructions still report true.